When a scan fills the device holding the file list, a group of records written in a batch is lost. The scan still reports success, or gives no cause. It should fail, name the full disk, and leave the file list whole with what was committed before.

Right now the file record adder's refusal() only returns the appender's dropReason(), so it only knows why a single record was refused. When the table throws while writing a batch group, in append(), appendIfAbsent() or finish(), the adder keeps no reason and the engine's message is lost. The callers only check writePending() and, in the drive scan, wroteAny(). A group the table takes back whole, counted by lostInBatch(), therefore slips by even when later writes succeed. I'll wrap every appender write in a small template, noteGroupLoss, that saves the Error's message in m_groupLoss and rethrows. I rethrow rather than swallow because the walk and the callers must still see the failure.

refusal() then prefers the group loss, since losing a whole group is the graver case. The command-line and drive scans must also check lostInBatch() and catch errors from beginBatch and endBatch. A test should fill a small tmpfs and expect status 1, the full-disk message, and an intact file list.